Several test sources do not match the layout the project's formatter produces. Comment columns, string continuations and the argument lists of parameterized suites are wrapped by hand, so running the formatter over them rewrites them. Anyone who formats a file they touch gets unrelated layout changes mixed into their edit, and any formatting check flags these files. The tests should be laid out exactly as the formatter leaves them, with no change to what any test does, its name, its parameters or the messages it expects, so that later edits produce only meaningful differences.

This test file builds child processes through `ChildSetup` and checks commit behaviour, standard output handling and out-of-memory and out-of-threads exits across several parameterized suites. Its layout drifts from the formatter in a few places. The trailing comments on `addressSpace` and `stack` are aligned to a column that the longer `out` line no longer matches. The expected error text in `KeepsAFileThatAppearedWhileTheOutputWasWritten` continues its concatenated literal at a hand-picked indent. The `StandardOutput` instantiation opens its parenthesis on its own line. The `MemoryCase` values in `OutOfMemory` and `OutOfThreads` are packed several fields to a line, with the last ones spilling over.

The cause is probably that these blocks were written or edited by hand, or under different formatter settings, and never reformatted. The fix is to accept the formatter's output wholesale, not to hand-tune each spot. If I adjust only the lines that look wrong, the next formatter run will disagree again. So I let the tool decide: the comments realign to one column, and the long `+` expression breaks after `output +` with the literals indented under it. The `StandardOutput` call aligns its arguments after the opening parenthesis because they fit that way. Each `MemoryCase` that cannot fit on one line puts one field per line: name, argument list, limit, message. The short ones such as `Clip4kMkv` stay on a single line.

I have to check that nothing but whitespace moves. The adjacent string literals in the `EXPECT_EQ` still concatenate into the same message, including the trailing newline. The `--overwrite` wording and the quoting around `output` stay intact. The memory limits keep their products of `kMegabyte`, 390, 490, 250 and 1500. The expected texts, including `kNoThread` and the full "out of memory or threads" line, keep their exact characters. The name generators, which return `info.param.name`, are untouched, so the test names reported stay the same. The comment about the clip's temporary existing when memory runs out remains attached to the `Clip4kGif` case. The `#endif` marker for `FABLIX_TOOL_SANITIZED` stays where it is.

The same treatment applies to the other test sources in the tree, since the point is a clean formatter run across all of them. In the span tests, a one-statement `for` loop joins onto one line, and the `SpanCase` values are packed into aligned rows. The lexer test's `PrintTo` splits its one-line `if`/`else` into separate lines. Its `LexCase` instantiations align after the opening parenthesis. The frame size cases follow the same pattern. None of these files changes behaviour either. I would rather do them together than leave a partly formatted tree.

An alternative is to add formatter-off markers around the hand-laid tables to keep their grouping. That trades a readable grouping for exceptions future editors must respect. The tables are still legible in the formatter's layout, so I do not think it is worth it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. A formatter run over these files should then report no differences. I would also compare the compiled object code, or at least scan the changes for anything other than whitespace and line breaks, to confirm no token moved.